There is currently no single place to learn when any view controller appears or disappears. Screen tracking (analytics of which screen is showing) would have to subclass or patch every controller. The process needs one hook that sees every controller's appearance and disappearance after its own callbacks run.

Today endAppearanceTransition moves a controller from appearing to appeared, or from disappearing to disappeared, calls viewDidAppear or viewDidDisappear, and then recurses into a copy of children_. Outside code has no way to observe this, so every screen-tracking need ends up inside the controllers themselves. I want one process-wide std::function that is called with the controller and a flag for appeared or disappeared, and it should fire right after the controller's own did-callback. Firing it there matches the order the header will document. Since there is only one observer, a static setter is enough. A listener list or a virtual method would be more than screen tracking needs. I'll store the observer in a function-local NoDestructor so it is never torn down during process exit. Setting an empty function removes it.

The observer may call the setter from inside its own callback and replace itself. So I'll copy it before running the transition and not call the stored one directly. The existing shared<UIViewController>() keep-alive already guards against the controller being freed from inside the callback. The observer is used only on the main thread, like the rest of this code, so no locking is needed.

Tests should check the following:
- The observer gets true on appear and false on disappear, after the did-callback.
- Children are reported too.
- Nothing fires when the controller is in neither the appearing nor the disappearing state.
- An empty observer stops the reports.
- Replacing the observer from inside its own callback does not crash.

The header needs the new type alias and the declaration of the static setter.